A key-merged write of a JSON file can reach a ledger entry that record_written_fields refuses only after the apply has captured, published its journal and changed the target. I want that refusal to come before the capture, so an unrecordable payload is turned away with nothing written.

Today the only readability check sits inside record_written_fields. It looks at the path through check_recorded_path and parser_id_for_path, and at the key count against kMaxOwnedKeys. That check runs only while the new state is being recorded, which is after publish_apply_journal and perform_apply_effect. So a refusal there leaves a journal to recover, and its "nothing was written" claim is false. I will split the check into check_recordable_entry and have record_written_fields call it first. I will also add check_recordable_payload, which works out the entry a merge would make. If the path lacks the json extension, or the payload is not a JSON object, it returns success, because such a write records nothing.

Apply still has to call the payload check before capture_slot, and that call site needs a look. The header must document both functions. Tests should pin three things. A payload with more than kMaxOwnedKeys keys is refused before any capture. A non-object payload passes. A non-json path passes.